The keyed index has two ways to take a set of keys as its own: the normal sorted build and the build that keeps storage order. Each repeats the same steps of storing keys, storing the order, rebuilding the hash and marking the index sorted, and they have already drifted apart. With no keys, the sorted build leaves the index storage alone, but the storage-order build still creates it. The sorting routine also lives both as a private helper and behind the public static. I want one behaviour for both builds, including the empty case, and one sorting routine.

Today `KeyedIndex::build` returns early if `m_sorted` is set. Otherwise, when `keys` is non-empty, it sorts through the anonymous-namespace `sortedPositions`. Only when `keys` is non-empty does it call `ix()`, move the keys and order in and call `rebuildHash`. Any exception goes to `discard()` and is rethrown, and `m_sorted` is set after the try block. `buildInStorageOrder` builds an identity order and then always calls `ix()`, assigns and rebuilds the hash, even with an empty vector, before setting `m_sorted`. `orderOf` is a one-line forwarder to `sortedPositions`, and `finishLoad` calls the helper directly when the loaded order fails validation. So the sorting logic has two names and the adoption logic has two copies, and the copies disagree on empty input.

I will add one private member, `adopt(keys, order, hashFrom)`. It does the `!keys.empty()` guard, the `ix()` assignment and `rebuildHash`, and then sets `m_sorted`, and both builders will call it. I will declare it in the header next to `ix()` with a short comment. I will move the body of `sortedPositions` into `orderOf` and have `build` and `finishLoad` call `orderOf`, then delete the anonymous namespace. I prefer this to keeping the free helper and making `orderOf` forward to it: the static is already the public name for this job, and a second name only invites another copy.

Two behaviours shift, and I need to check them. First, `buildInStorageOrder` with empty keys will no longer touch `ix()`. Callers that expect index storage to exist after an empty storage-order build probably don't exist, but they need a look. Second, in `build` the flag is now set inside the try block, as the last step of `adopt`. If `rebuildHash` throws, `m_sorted` stays false and the catch still runs `discard()` and rethrows, as before. The early return on `m_sorted` stays in `build` only. `buildInStorageOrder` still has none, and I am not changing that here.

Tests should check the following. Building with unsorted keys gives an `order()` whose keys ascend. `buildInStorageOrder` gives the identity order. With empty keys, both builders leave the index marked sorted without allocating index storage. A second `build` on an already sorted index is a no-op. `finishLoad` with an invalid stored order falls back to the same ordering `orderOf` returns for those keys.